The import-data dialog reads the program folder and department-name padding width from the process-wide settings global. It should work from whatever settings its creator hands it, as the other panels and dialogs now do, so it can run and be tested without that global.

Today TFormdyzl reaches through GlobalSettings in three places. templateFolder and chooseWorkbook use programFolder(), and the call-list import in BitBtn2Click reads DeptNameLength. That hidden dependency means a test has to set up the global before opening the dialog. SuffixBox, TFormxtbf, HistoryPanel, QueuePanel, TopicsPanel, SpokenCalls and VoicePanel are all moving to a settings reference passed into their constructors. I follow the same pattern rather than reaching the settings some other way.

The dialog only reads settings, so I hold a const TGlobal reference. It goes in as the first constructor argument, and the explicit keyword drops, as it did in the other panels. I forward-declare TGlobal in the header. Every place that builds TFormdyzl must now pass the settings, so those callers need updating.

One thing needs a careful look. The lambda handed to readRows in BitBtn2Click currently captures nothing, which works only because it reads the global. Once it reads m_settings, it has to be able to reach the dialog's member.

A test should build the dialog over a settings object with a chosen program folder and DeptNameLength. It should check that templateFolder is built from that folder, and that call rows are read with that padding width.